The ICS writer folds content lines so that no physical line exceeds 75 octets and no fold lands inside a UTF-8 character. That logic only works through the streaming writer, which flushes to a file in chunks. There is no way to fold a line into an ordinary in-memory string. Other code that builds calendar text in memory, and tests that want to check folding directly, cannot reuse it. Folding should be available on a plain string and give the same output as the file path.

Today contentLine does two jobs. It walks the line in pieces of at most kLineOctets octets, backing up while the byte at the cut is a UTF-8 continuation. If it backs all the way to zero, it cuts at the limit. After the first piece the limit drops to kLineOctets - 1, because each continuation line starts with a space. Every piece goes through emit, which appends to writer.buffer and flushes once the buffer reaches kChunkSize. The folding is therefore tied to IcsWriter and can't run against a string the caller owns.

I plan to move the loop into a free function, appendContentLine, that appends the folded text and the "\r\n" separators to any std::string. contentLine then calls it on writer.buffer and checks kChunkSize once afterward. Keeping emit and threading a callback through would also work, but it is heavier than the need calls for. Since emit has no other callers, I can drop it. The new function has to be declared in the header so callers outside this file can use it; I still need to check that.

One change in behaviour: flushing now happens after each whole line instead of possibly in the middle of one. That is fine, because the buffer is only a write-coalescing step and the bytes on disk stay the same. Tests should cover a line of exactly kLineOctets octets, which must not fold. They should check that a multibyte character that straddles the limit moves whole to the next line, that every continuation starts with a space and stays within the limit, and that input of nothing but continuation bytes still folds at the limit.